Transient runs that start or run far from time zero (around 1e6 s, say) misbehave. Sine sources pick up noise that no step size can fix, because the phase 2πft is formed from billions of radians and carries their rounding. Pulse corners can be missed because the corner tolerance falls below the spacing at which times that large can be held at all. Sources should stay as accurate late in a run as they are near zero.

Today SineVoltageSource::voltage_at takes the sine of two_pi * frequency * t + phase directly. When f·t is large, the product rounds by an amount that is a sizeable fraction of a radian's precision, and that error enters every sample as noise. The waveform only depends on the fractional part of the cycle count, so I want to form that fraction exactly. I compute cycles = f*t, subtract its std::round, and add back the product's rounding error with std::fma(f, t, -cycles). The result is a small fraction I can scale by two_pi without losing precision. Reducing 2πft modulo 2π afterwards would come too late, since the rounding has already happened in the product.

pulse_tolerance currently returns min(1e-12·|t|, 1e-6 × the shortest segment). Far from zero that minimum can be smaller than the spacing of representable times at t, so a corner is never recognised as reached. I keep the existing bound but floor it at time_axis_rounding(t, t), the shared helper the PWM edge tolerance and the stepping tolerances now use as well, so the pulse and PWM tolerances are floored the same way. The non-finite case still returns 0.

Tests should pin down three things. A sine evaluated at a large t, and at t plus whole periods, should match its value near zero to tight precision. A pulse corner at a time like 1e6 s should be detected when stepped to. Behaviour near zero should stay as it is.